When a combination follows a point path, a towed airplane (and a trailer) can end up swung past the limit of its coupling or nose gear, and a chain followed from its rear end is not handled for a towed airplane at all. A step that would turn a towed unit past its limit should be refused as a whole, from the front as from the rear, with the reason kept.

Today the airplane's FollowPointPath hands any coupled airplane to FollowAsTowedUnit. That function hangs the tow coupling on the hitch the unit ahead reports, with the stored coupling or, when none is stored, a point at the nose gear (Value(11)). It finds the main gear at the coupling's reach along the path, bounds that look-ahead with an inline kQMHalfPi times reach check plus kOnSegment, and works out the steering angle from the unit ahead's heading. It ignores request.fromRear, so an airplane at the end of a chain followed from its rear end gets treated as if it were hung from the front. I will route fromRear to a new FollowAsRearUnit. I will pull the coupling lookup into TowCoupling and the placement plus nose-gear limit check into HangOnUnitAhead. The placement check can then serve both paths and a TurnWithUnitAhead override, so the combination can ask each unit to turn with the one ahead and refuse past the limit.

The path-place bound moves into IsPlaceOnPath, which is probably shared with other units, and the local kOnSegment goes away. The trailer needs the same override, with group 0 bounded by its front coupling's steering limit (code 6). A coupling with no limit still swings freely. A refusal must leave every unit's pose as it was. The test should run each direction on a gentle 60 m arc, where the step is followed within the limit, and on a tight 5 m arc, where it is refused as a whole with the poses unchanged.